The console can record a session to a file but cannot open one again. A recording should open from the File menu, from a recent-files list or by dropping it on the window. It should then play back in the console views, the plots and the traffic panel, with a timeline under the views, and the controls that act on the device should be disabled. Closing it should bring the live console back exactly as it was. A bad file should produce an alert naming the file and line, and change nothing else.

In this file, buildMenus currently puts only the recording action and Export Plots under File. The log, traffic and plot panels are created as locals and handed to the window, so once the function returns nothing else in Application can reach them. Replay has to swap what the plots and traffic panels show, and showReplay in Application needs them for that. So I keep traffic and plots in the traffic_ and plots_ members, next to the locals the dock code already uses.

The menu wiring belongs with the rest of File. I create the ReplayControl here against the window and the timeline_ that the constructor has already placed under the views. I give it two callbacks: showReplay for swapping sources, and redrawViews for redrawing after the playhead jumps. Callbacks keep the control from knowing about the console or the panels. The control supplies the open action, the recent-files submenu and the close action, placed above the recording action with a separator between them. The drop handler and the other Application methods reach the same object through replayControl_. That means it must exist before the constructor sets onFileDropped, which it does because buildMenus runs earlier.

Keyboard focus needs care. The tab-stop chain should include the timeline's controls, but only while a recording is open. A hidden timeline must not trap focus, so appendTabStops(timeline_) goes right after the console view and is guarded by isVisible. Tests should check that a bad file leaves the views and enabled states untouched, that a good file disables the device controls and shows the timeline, and that closing restores both.